Auto-sleep and auto-logout are meant to stay off while a verification, a print or an export is running. When two of these overlap, though, the first one to finish turns the idle counts back on, even though the other is still going. For example, a verification can end while an export started from the results list is still writing to the drive. The device can then suspend or log out in the middle of that export. The pause should hold until the last overlapping activity has ended, whichever one finishes first.

Right now the pause is a single public bool, sleepPaused. runVerificationProcess sets it to true and handleVerificationResult sets it to false. sleepModePause and sleepModeUnPause do the same, and sleepTimerLoop, autoLogout and the sleep command in getSystemCommand all check it. With one flag the last writer wins, so any unpause clears the pause for everyone. I'll make the pause a count: pausing increments sleepPauses, unpausing decrements it, and a const sleepPaused() reports whether the count is above zero. I'd rather do this than keep a flag per activity, because any number of pausers can share one counter, including ones that are scoped like noSleep. The verification path should go through sleepModePause and sleepModeUnPause instead of writing the field directly. The header comment should say that each pause lasts until its own end. Every reader of the old field, including the list export test, has to switch to the accessor. The risk is an unpause that has no matching pause, which would leave the count off, so each caller's pairing still needs a check.

The test should drive both orders against a short SuspendTimeout. The window opens a pause, a scoped noSleep opens a second, and the window's own pause ends either inside that scope or after it. Ticks run while one pause is still held, and the test expects no recorded commands and sleepPaused() false at the end. While I'm at it, I'll replace the ad hoc start waits with a shared waitForStart that waits for the verifier to exist. The Idle state can't be used for this, because it holds from the constructor on.